The test backend can't imitate a server that stops reading the agent's traffic for a while and then drops the connection. We need a way to script that, so tests can check that samples sent during the stall stay in the agent's buffer and are not lost in the reset.

WsSession's read loop today only ends on an error or an abort, and then it marks the state Ended and cancels wake_. I want the session to stop reading once the base Session's stall_sec() is set, leave whatever the agent sends unread in the socket, and then abort. Closing a socket that still has unread data makes the kernel send a reset. The Backend core sets the duration on the first authenticated session, after a delay. The check therefore belongs inside the read loop, after the current message has been handled, so that the stall begins between messages and never cuts one in half. Once stall_then_reset returns I break out, and the usual Ended/cancel path still runs.

For the pause I use a steady_timer on the websocket's executor. It converts fractional seconds with duration_cast, and the host gets a report before the pause and again before the reset, which makes the log easy to follow. On the agent side the send path has to stop handing frames to the kernel once some unsent data is waiting. A test should check that sends block while the backend is stalled, and that after the reset the agent reconnects and delivers the held samples.